The DXF export tests need a way to build a drawing and convert it without each test file repeating the same steps. Today only one test file builds and converts its own drawing, using its own helper. Upcoming tests of joined polylines, rebuilt dimensions and per-frame layouts will need the same steps. The shared test fixture should also pin the new export settings to known values: joining and dimensions off, and a fixed print size. That way no test depends on a value left behind by another test.

The shared test header holds ExportFixture, which sets the program-wide DXF export values (space mode, text style and so on) to known values and restores them afterwards. The conversion tests build their drawing through their own Convert fixture. That fixture calls DataDefaultSet on its own TJwwData, brackets the build between AddEntPre and AddEntPost, and calls JwwToDxfModel into a TDXFmodel. The round-trip tests against ezdxf and LibreCAD now also want a drawing built in code, with frames, curve groups and every kind of dimension. Copying that helper a second time would let the two copies drift apart.

I plan to add a DrawingExport class derived from ExportFixture. It owns d, m and an output path that defaults to "out.dxf"; that file's folder receives the image copies. It provides Convert(build, ver), defaulting to kDxf2000, and a Fresh() that resets d and empties m so one test can run several conversions. The conversion tests' fixture then derives from it. It keeps its per-test folder, sets out to a file in that folder, and turns Make into a forward to Convert, so those tests' behaviour should not change. Subclasses must set out in their own SetUp after calling the base, because the default is a bare relative name.

ExportFixture's SetUp also needs to fix DxfOutJoinLines and DxfOutDimension to false and DxfOutPrintX/Y to 420 and 297. I should check that the saved-and-restored list covers these new globals too; otherwise a test that changes them would leak into later tests. A good test is that existing conversion tests still pass unchanged through the new base.